The rule that backslash and forward slash both count as Windows path separators is written out separately in several places, including the check for whether a SearchPath target is relative. Copies can drift apart. Every place should use one shared definition, and behaviour should not change.

Today `isRelative` treats a path as relative when it neither starts with a drive ("X:", with index 1 being ':') nor begins with '\\' or '/'. That second test is written inline. Other sources each keep a private `isSeparator` that compares against the same two characters. The plan is to move all of them onto one shared `WindowsText::isSeparator`. This file then has to include the header that declares it, which is probably "platform/windows_text.h". Swapping the inline comparison for that call keeps the logic in a single place, so a later rule about separators cannot miss this spot. I prefer this to adding yet another local helper here, since that would only repeat the problem.

The behaviour should stay exactly as it is, as long as the shared helper accepts '\\' and '/' and nothing else. I still need to check that it does. For an empty string, `path[0]` yields the terminating NUL, which is not a separator, so empty input still counts as relative. That holds as long as the helper rejects '\0'. A test should cover "C:x", "\\x", "/x", "x\\y" and the empty string, and expect the same results as before.